Several test files, this recovery test file among them, no longer match the project's formatter style. In one place a song list's continuation line does not line up under the opening brace. In others, short loops that fit within the column limit are broken over two lines. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these tests to read exactly as the formatter would lay them out, with no change in what they test.

In the test SavedSongbookReadsBackExactlyUnderItsTimeName, the second MakeSong in the initializer of the std::vector<Song> named songs sits at an indent that does not line up with the first element after the opening brace. The formatter aligns continuation elements of a braced list under the first one, so that line is out of step. In TwentyNewestStayAndOtherFilesAreLeftAlone and ALinkedFolderIsNeitherWrittenNorPruned, a for loop writes 25 dummy ".ctp" files, with its single WriteFile statement on its own line. Both loops fit on one line within the column limit. The sibling test files get the same treatment for loops like these, so the configuration probably allows short loops on a single line.

The fix is to reformat, not to rewrite anything. I re-indent the list element under its first sibling and join each short loop onto one line. I leave every argument, string literal and count untouched: the folder_ and elsewhere paths, the "%02d" file pattern, the "x" contents and the loop bound. A loop that would run past the limit, like the one in the CLI round-trip test elsewhere, stays split with its body on the next line. I apply this only where the result still fits.

Nothing behaves differently, so no new test is needed. The existing recovery tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is. One of the other files also swaps an include, and I still need to look at whether that is more than layout.